Pascal scripts cannot declare their own classes. Writing `type TFoo = class ... end;` fails with "Script classes are not supported; use host classes", and the whole body is skipped. Only host classes and `class of` references work. Scripts should be able to declare classes as global types, including forward announcements with `class;`. They should also be able to implement methods, constructors, destructors and class methods outside the class body with `TFoo.Method` headers. A forward-announced class that is never completed in the same type section should be reported clearly. This lets scripts model their own objects without host support.

Today `classType()` in the type section handles only `class of T`. Any other `class` is rejected with a report, its parenthesised parent list is skipped up to the closing parenthesis, its body is skipped by bumping `blockDepth_`, and the declaration is abandoned. `declarations()` sends only `procedure` and `function` to `routineDeclaration`, so `constructor`, `destructor` and `class procedure` headers at global level are never recognised as declarations.

First I pass the type name into `classType`, so a real class declaration can be registered under that name through `classDeclaration(name)`. A class only makes sense as a named global type, so an empty name (an anonymous `class` inside another type spec) or `fs_->level > 0` gives "Classes can only be declared as global types". I capture the token before `next()` so the error points at the `class` keyword. `class of` keeps its current path.

Forward announcements add a second case. When `TFoo = class;` has already created the type symbol with a `forward` ClassInfo, a second `TFoo = class ... end` must not declare a duplicate. I look the name up, and if it is a Type whose class is script-forward, I reuse that symbol and skip setting the placeholder `voidT`, because the announced type must stay visible while the body is parsed. I still assign the result of `typeSpec` afterwards. At the end of the section I check `prog_.classes` for script classes still marked forward, report "Type '...' is not yet completely defined", and clear the flag so the error is not repeated in later sections. Reporting at `prev_` is imprecise, but the section's end is the point where the omission becomes certain.

For method bodies, `routineDeclaration` first accepts an optional `class` keyword and then decides `isFunction`. It reads the identifier, and if a dot follows, it hands off to `methodImplementation(name, isFunction, row)` and returns. A `method` flag lets the outer code skip the plain-routine handling after the recover block. Constructor and destructor keywords just fall through as non-functions. `declarations()` must route `KConstructor`, `KDestructor` and `KClass` here, and `startsDeclaration` must list constructor and destructor so error recovery syncs on them. One thing I need to verify is that `KClass` at declaration level cannot clash with anything else that starts with `class`.

Beyond this file, the work needs ClassInfo fields for script classes (script, forward, destructor, a virtual table), ScriptMethod, field and method backed properties, calls dispatched through the class of Self, `inherited` as a statement start, FreeAndNil, and a destructor call inside `freeInstance` whenever a script class with a destructor derives from the declared type. Those live in the new class compilation unit and the related files. From this file they only need the entry points.

Tests should cover the following: a full class with fields, virtual methods and an out-of-body implementation runs correctly; `class;` followed by the full declaration in the same section compiles; `class;` left without its body gives the "not yet completely defined" message exactly once; a class declared in a local type section or nested anonymously gives the global-only error at the `class` token; `class of` still works; `constructor TFoo.Create` and `class function TFoo.X` headers parse at top level; and FreeAndNil runs the destructor with the variable already nil.